The print preview window still reaches into the main year-sheet window. It prints on the printer chosen in the main window's print dialog. It registers itself in a global slot so the renderers can place its image and write its page text. It also allocates its 3000 × 1500 page picture (about 18 MB) at start-up, which costs noticeable start-up time in runs that never open the preview. The preview should print through a print service that start-up hands it, with a job that names the product, page count and file name. It should place its image and page text for every page itself, and make the picture only when a page is first drawn.

Today TPreviewForm calls SetPreviewHost(this) in its constructor and clears it in the destructor. The flight diary and wall calendar renderers find the window through that global and place PreviewImage and write "Seite: n" into the status bar themselves. "Drucken" prints on the main window's TPrinter through TPageOutput. DruckFortschritt wraps that output and forwards NeueSeite, Flaeche and SeitenHoehe to it. The preview form therefore includes yearsheet/main_form.h, platform/printer.h and platform/page_output.h, and TImage itself is defined in the main form's file. In CreateControls, PreviewImage->SetPictureSize(IMAGE_WIDTH, IMAGE_HEIGHT) makes the big picture before anyone has asked for a preview.

I want the window to own its page frame. It should set the image geometry and the page text around every page it draws, on screen and for the printer, instead of waiting for a renderer to call back through a global. Then the registration goes away, the destructor becomes default, and the header includes preview/preview_host.h as the frame's interface rather than the platform one. For printing I hand the window a DruckDienstTyp through a setter. The service must outlive the window. DruckFortschritt becomes a DokumentZielTyp over the DruckDokumentTyp that the service opens, so it keeps only the progress dialog and drops its own page forwarding. I considered keeping the main window's QPrintDialog and passing it in, but that keeps the Qt print stack and the main form tied to the preview. A service interface lets a test substitute a picture for the printer.

The picture is made lazily, on the first DrawPreviewImage. Until then TImage paints white for a null picture, so an unshown preview costs nothing. The main form loses its RefreshTimer, its print dialog and its printer members in the same move. Its qt_canvas include moves to platform/qt/, and TImage moves out to platform/qt/image_control.h. Any other code that used GetPreviewHost or the old include paths still needs a look.

One edge case matters. A printed page must still place the image by the panel, not by the printer page height, because the on-screen image follows the panel while the printer surface is much taller. After a print run, the status text should show the last printed page. Unknown or missing clients should still draw nothing and report nothing. The job opened on the service has to carry the client's product, its page count and a file name derived from the diary's place and date range, so that a PDF target gets a sensible name.

The test file changes accordingly. The layout test now expects a null picture and moves the 3000 × 1500 size check to after the first draw. The registration test goes, since nothing registers anymore. The printer test uses a small fake service whose document paints into a red QImage of 1415 × 2000, chooses nothing and records each job.

With pages 2 to 2 requested, the test pins several things. PrintPages returns Fertig, and exactly one job is opened, with product Flugtagebuch, Seiten 3 and the name "Flugtagebuch-Pinzberg-2025-06-10-2025-06-12.pdf". The preview image sits at (217, 4, 65, 92) in a 500-pixel panel, and the status reads "Seite: 2". The page is white at (5, 5) and at (1413, 1999), and still red at (1414, 1999), so the drawn form is 1414 × 2000.